The test helpers have two UDP servers that do nearly the same job. One echoes the peer and the datagram body. The other, declared with the flow network helper, answers with the peer and the datagram's length. Each has its own socket setup, polling thread and shutdown code. The duplicate should go, with one reusable server that can answer either way, so both kinds of test share one implementation.

UdpSizeServer repeats what UdpEchoServer already does. It parses the address as IPv6 or IPv4, binds a datagram socket (IPV6_V6ONLY for v6), and polls on a jthread until stopping_ is set. One difference is the reply: it sends "<peer> <length>" instead of "<peer> <body>". It also reads into a 65536-byte buffer, while UdpEchoServer::serve uses char buf[1500]. That 1500 is the real obstacle to reuse: a large datagram would be truncated on receipt and report the wrong length. Truncation is exactly what the largest-datagram launcher test has to detect.

So I am giving UdpEchoServer an Answer mode, Body by default so existing callers keep working, with Length as the alternative. I am also widening its buffer to 65536 and resizing it to the received count before building the reply. FlowNetwork's sizes_ then holds UdpEchoServer built with Answer::Length, and the flow network source drops its socket and thread code and the includes it needed. The launcher test's targets on 127.0.0.1 and ::1 switch to the same constructor. That test should still show that the largest datagram arrives whole and that anything larger does not.